The invoice benchmarks that compare our engine with QPrinter no longer match the rest of the codebase. They build text with the older QStringLiteral macro while the project is moving to Qt's string-literal operators. They also pin the report engine's screen resolution by installing a callback that returns 96 and later clearing it, which follows an older style of configuring that resolution. Please bring this benchmark file into line so it reads like the neighbouring code and uses the current way to fix the resolution at 96 dpi. The timings and the invoice text it draws should not change.

Both benchmarks work from a fixed set of invoice texts that InvoiceTexts builds: a date, a Turkish company name and address, a tax office, eight item lines with quantity, unit, description and price, and the totals and "Yalnız …" line at the bottom. BM_EngineRunToQueue runs those texts through TQuickRep and a TQtPrinting back end. Before the loop it sets the screen resolution with SetQRScreenResolutionSource and a lambda that returns 96, and afterwards it calls the same function with an empty source. BM_QPrinterToQueue paints the same texts straight onto a QPrinter in Arial 8 and converts the 96-dpi coordinates by hand. Every string in the file is built with QStringLiteral.

This is about consistency, not a fault in the output. Other files that change alongside this one, such as the canvas invoice drawer, the fake printing back end, the number-format fuzzer and the dialog tests, switch to u"…"_s under `using namespace Qt::StringLiterals`. This file should follow the same convention. For the resolution I call SetQRScreenResolution(96), a plain value setter, instead of installing a callback. The value matches what the two benchmarks' coordinate math assumes, and a fixed number is easier to read than a lambda that never changes.

The literal swap needs some care. The Turkish strings contain non-ASCII characters (ı, Ş, ü, Ç, ç), so they must stay UTF-16 literals. The u prefix keeps them so, and the source encoding requirement stays the same as with QStringLiteral. The `.arg(i + 1)` call on "Kalem %1 açıklaması" still works, because `_s` yields a QString. The same holds for the concatenation with QString::number and for QFont(u"Arial"_s, 8). The using-directive goes at file scope after the includes so that the anonymous namespace can see it. The "%18" in "K.D.V. %18" is never passed to arg, so it is left untouched.

The end of the engine benchmark needs thought. With the old API I could clear the source. With the value setter I restore it by setting 96 again, which is the value the benchmark used throughout. Whether any code that runs later in the same process expects a different resolution after this benchmark still needs a look. Apart from the screen resolution and the SetPrinting(nullptr) reset, nothing else in the file depends on global state. I also make sure nothing else in the file still calls the callback form.

For verification, the benchmark binary should compile and both benchmarks should run and queue their jobs as before. WaitForTheJob should still reach the last job. Both paths should still receive the same texts at the same positions. It is worth confirming that the engine actually runs at 96 dpi during the loop, since a resolution mix-up would silently change layout cost and make the comparison with the QPrinter path meaningless. A quick check that the Turkish text still comes out intact would catch any encoding slip in the literal change.